Find All does not work properly on a merged tab. It searches only the tab's own document, so the lines of the merged files are not searched, and the lists do not follow new lines as those files grow. Each file of a merged tab should be searched with a list of its own, headed with the tab's name and that file's name. Choosing a line found in one of those files should open the tab at that line's merged row.

Today the pane treats each tab as a single document. tabAdded calls addDocument on tab->document(), and tabAppended syncs only that document. tabClosing removes only that document, and tabOf matches a tab by tab->document(). For a merged tab this misses the files whose lines actually make up its rows. I will give the pane a static documentsOf(tab) that returns a merged tab's files, or else the tab's own document, and use it at every one of these places. A merged tab's files are not followed through the tab, so I will connect MergedPart::statusChanged to tabAppended for such tabs. The heading then gets its name from nameOf, so each file's list names its file next to the tab.

Choosing a result has to map a file's line to its merged row, and showIn takes care of that. I will write the merged-specific part in its own source file. One edge case is a tab that turns into a merged one after it was added. On close I therefore remove its own document as well, but only the documents that groupOf says are still in the search. Tests should check one list per merged file, the heading names, appends to a file, closing, and that choosing a line lands on the right row.